The backgrounds on the Records and Food entry windows are drawn once at a fixed design size, 677 × 537 and 752 × 464. The label then stretches them to whatever size its control has. On high-DPI screens, and wherever the control differs from the design size, the picture comes out soft or blurry instead of crisp. The window icons also only offer 16 and 32 pixel images, so larger icon slots get an upscaled version. The backgrounds should look sharp at the screen's pixel density and at the control's real size. The icons should offer a wider range of sizes.

Today `recordsBackground()` and `foodBackground()` return a QImage painted at the design pixel size. `BoundEntryWindow::makeBackdrop` wraps it in a pixmap and sets `setScaledContents(true)`, so Qt resamples the bitmap onto the label. This resampling is the cause of the softness. On a screen with device pixel ratio 2, a 677-pixel-wide drawing ends up spread over many more physical pixels, and the label also rescales it to its twips-derived geometry. No bitmap handling can fix that. The picture has to be painted at the final physical size.

So each background should take the target size in device-independent pixels and the dpr, and return a QPixmap already at that resolution with its devicePixelRatio set. I'll keep all the drawing in the design coordinates and put a scale transform on the painter: `dpr * size / design` on each axis. The stripe paths and the gradient then stay as they are, and the images are shared in a small `canvas` helper with a `finish` step. I considered drawing at the design size and then calling QImage::scaled. That would only move the blur elsewhere, so I'm not doing it.

Some details matter. The painter has to be begun on the image before scaling, and explicitly ended before converting the image to a pixmap. `foodBackground` can no longer fill `image.rect()`, because that rect is in device pixels and the painter is now in design coordinates. It must fill `QRectF(0, 0, 752, 464)` instead. The records background's `image.fill` still covers the whole device image, which is correct. The physical size is rounded with `(QSizeF(size) * dpr).toSize()`, so fractional ratios like 1.5 are handled. For the icons, I'll loop `sunset` and `island` over sizes 16, 24, 32, 48 and 64.

The header changes to the new signatures. `makeBackdrop` takes a draw function instead of an image, calls it with the label's size and `devicePixelRatioF()`, and aligns the pixmap top-left instead of scaling it. Callers in the entry windows will need updating. The splash follows the same approach through its own artwork module. A test should check that a produced pixmap has the requested devicePixelRatio and a size of `size * dpr`, at ratios 1, 1.5 and 2, and that its pixels match a direct drawing.